The layout test for the main window builds its own offline program services: a temporary home folder, a fixed clock, local tables, a web client that never reaches a server, and fakes for the platform. It also keeps its own private rule for which widgets count as store controls. Other window-shape tests need the same offline setup and the same idea of a control, and copying both would let them drift apart. The wanted outcome is that the offline window setup and the definition of a store control are shared and defined once, and the layout test keeps checking exactly what it checks now.

Right now the MainLayoutTest fixture constructor sets a ManualClock to 15 December 2026, 03:00 UTC, hooks it into the log clock, creates a Tdmf, a web::WebClient over the config and clock, and wraps everything in an AppContext along with a FakeCredentialStore, a FakeSystemClockSetter and a FakeSingleInstance. It keeps a TempHome as its first member so the working folder exists before anything else is built. The destructor unhooks the log clock. The file also has an anonymous isControl predicate that accepts buttons, line edits, combo boxes, spin boxes, item views and both kinds of text edit. The narrow-screen test only checks named, visible widgets that match this predicate.

None of this is specific to layout. Any test that needs the assembled main window without logging in needs the same services, and a test that looks for unnamed controls needs the same notion of a control. I want both in one shared place. The fixture becomes a plain struct with the same member names in the same order, and MainLayoutTest inherits from it after ::testing::Test. Because the names ctx, clock, config and the others stay the same, the existing test bodies compile without edits. A helper base is better than a factory that returns an AppContext, because AppContext holds references to the clock, config and fakes, and those objects have to outlive it in one object. I will delete copying on the struct so a copy can never leave dangling references.

On order: base classes are constructed before members, so the services exist before loginGate, and loginGate is destroyed before them. That matches the old member order, where loginGate came after ctx. Inside the struct, TempHome must stay first and setLogClock(nullptr) must still run on teardown. The header has to pull in app_context.h and config.h itself, since the test no longer includes the store and platform headers. For the control predicate, the test will call the shared IsStoreControl from the support header. I still need to check that it accepts the same widget kinds as isControl, or the set of checked controls will quietly change. The now-unused includes can go.

The test's behaviour should stay the same. The narrow-screen reachability test should still pass, and it should still count a non-zero number of checked controls in each region. The skipping of unnamed or hidden widgets should also stay the same. If the shared predicate turns out narrower than the old one, the checked count will probably drop, so I will compare it before and after.